When the operator closes the frame selection, calibration or measurement screen with the title bar's close button, the whole program ends, and whatever that pass held is lost. Closing the comparison screen just closes it, which is not its own exit either. The close button on each of these screens should act like that screen's own way out (Return to Start, Exit, Escape, Return), asking the same questions that way asks, so that nothing of the pass is lost.

Right now ScreenWindow::closeEvent switches on an OnClose mode. EndProgram is used by fSelect, Grid_Setup and Measure, so closing any of them from the title bar ends the program. Compare uses Default, which just lets QMainWindow close the window. None of these goes through the screen's own exit. I want a fourth mode, Leave. For it, closeEvent ignores the event and calls a virtual leaveByClose() that each screen overrides to run its own way out. fSelect's override would call cmdExit_Click (Return to Start). I ignore the event instead of accepting it so the window never counts as the program's last window closing. The screen hides itself when it leaves and shows the one it goes back to. If the operator cancels a question, the screen simply stays open.

The base leaveByClose() does nothing, so any screen set to Leave without an override would just ignore the close. Every screen switched to Leave needs its override, and I still need to check Grid_Setup, Measure and Compare for theirs. Tests should check that a close on a Leave screen runs that screen's exit path, that the program does not end, and that a cancelled question leaves the screen visible. The header comment describing close behaviour has to be rewritten to match.